The full-disk save tests only check the failed save itself. Nothing confirms that once space is back the same list saves cleanly, or that the failed attempt is not later taken for an outside edit and reloaded over the user's unsaved work. The first-save case never checks that its child process exited cleanly. The two cases also repeat each other. I want one test that covers both an existing file and no file at all, and that follows the failure through to a later successful save. The stress helpers should also move into the shared test support.

Today there are two full-disk tests. SaveKeepsOldFileWhenDiskIsFull writes three "old" entries, then forks a child that loads them, adds 2000 "new" ones, lowers RLIMIT_FSIZE to 16384 and saves. It reports e.what(), the error code, the modified flag and the count. The parent then checks that the file text and folder listing are unchanged. FirstSaveOnFullDiskCreatesNoFile does much the same with no prior file, 500 entries and a 1024-byte limit. It never asserts the child's exit status, so a crash in the child would only show up as an output mismatch. Both tests stop at the exception. They never check what the list does next, and that is what matters to a user who frees disk space and presses save again.

The reason they can't check it is the way the limit is set. Both tests pass the same value for the soft and hard limit. An unprivileged process can't raise its hard limit again, so the child is stuck on a "full disk" for the rest of its life. I'll keep the hard limit from getrlimit and lower only the soft limit. Then I can restore the saved limit after the failure and save again in the same child, with the same TSchedList instance that still holds the unsaved entries.

The cases differ only in whether an old file exists, so I'll fold them into one test that loops over 3 and 0 prior entries. Both use 2000 new entries and the 16384 limit. Before forking, the parent records the old text and the folder listing. After the failed save and the restore, the child checks that both are still as they were. For the 0 case that means no file was created. Then it calls CheckFileChanged and expects no reload. That call matters because a save that touched the file or its timestamp could make the list see an outside change and reload, dropping the 2000 pending entries. Last, it saves once more and reports whether Modified cleared. The expected output is "Disk full|modified|" plus oldCount+2000, then "|old file as it was", an empty reload field and "|saved". In the parent, both cases must end with exactly "sched.INI" in the folder, so no temporary file may be left behind.

I'll report e.Message() rather than e.what() and drop the error code from the expected string. The message is what the user sees, and pinning 101 ties the test to a numeric mapping it doesn't need. I still need to look at how EInOutError builds Message, to confirm it gives "Disk full" just as what() does now.

For the surrounding plumbing, the fork helper and the folder helpers should live in shared test support rather than in a stress-specific header. So the include moves to support/Child.h, and the child check becomes result.Succeeded() instead of raw WIFEXITED/WEXITSTATUS. The kill-loop test should build its in-memory directory as TTempDir(MemoryFolder()) and list it with dir.Names() instead of FolderNames(dir.Path()). That drops its separate empty-path assertion, which the TTempDir constructor should probably cover instead. These helpers need to exist in the support files, and the old stress header's users need a look so nothing else still depends on it.

The signal(SIGXFSZ, SIG_IGN) call stays. Without it, writing past the limit would kill the child instead of making the write fail, and <csignal> must now be included directly. The final Save in the child runs with the limit restored. If it throws, the child fails, and Succeeded plus the printed output will make that clear.